When a write puts an access code on the panel with no partition ticked, the code is silently left out. The user should be told: before the write in the comparison list, and after it in the log and the closing message. The golden-file walk test should then expect the write to report a shortfall in that case.

The write of access codes packs the rows and sends them, and a code with no partition ticked simply drops out of the packed set. Nothing tells the user, so a code typed in good faith vanishes. I want one place that names those rows: the non-empty codes other than the blank row's "0000" that have no partition box set to "1". The write can then report each as a shortfall on the transfer, and the confirmation table can list each one as "не будет записан". I prefer reporting over refusing the whole write, because the other codes and pages are still good.

Once this is reported, a write that leaves a code out is no longer clean. That touches this walk test. Today it expects LastWriteSound to be true for every golden state. Some golden values may hold such a code, so the expectation becomes "sound only if CodesWithoutPartitions(values) is empty". The other golden test has to follow in the same way with ExitRefused. The walk should pin down that the wire transcript still matches the golden lines either way.